The hand's behaviour, covering bets, blinds, the board and the cards mode, can only be tested by building a whole engine. Those tests then reach into it through accessor macros that forward every hand operation by hand. The plan is to drive the hand part by itself against plain fake models, the same way the standings and chip-check parts are tested. For that, the fake model set has to provide everything the hand reads: seats that views can attach to, the action panel and its key, per-seat timer keys, both clocks, the game run, and a redraw that can be unmounted. This keeps hand tests small and stops them depending on engine internals.

FakeModels currently implements StandingsModels and ChipCheckModels. It holds ten Seats built from `Seats::tableSeatInit` with no view key, a GameAction built from `GameAction::tableInit` with no key, and one MyStopwatch made with default Settings. The helpers `widget()`, `seat()` and `currentClock()` exist, but only as plain test conveniences, and nothing overrides them. The hand tests use a different route. They build an engine and reach `m_hand` through the `FELTHAVEN_HAND_INTERNAL` forwarding macros and `TestDoubles::state(*engine)`. That is why those files go through `engine_fixture.h` or `round_fixture.h` and call `TestDoubles::internals(*engine).raise(...)`, `TestDoubles::state(*engine).boardModels` and `TestDoubles::state(*engine).gameRun`. To get the same thing with the hand part alone, FakeModels has to implement HandModels too.

Most of what HandModels asks for is already present as plain members, so the main work is turning those helpers into overrides. `widget()` and `seat()` become overrides. `getNotifierSeatList()` returns all ten seats in order. `gameAction()` returns `action`. `gameRun()` returns `run`. `stopwatch()` returns the first clock and `currentClock()` returns the last. The hand also talks to views through keys. So each seat gets its own `ViewKey<SeatPort>` before its Seats object is built, each seat number gets a `ViewKey<TimerBarPort>`, and the action gets a `ViewKey<GameActionState>`. `gameActionView()` returns the keyed view only if it exists and reports `isMounted()`. `refreshActionPanel()` calls `refreshState()` only when such a view exists. Tests that attach no views then run safely, and tests that attach one can see the refresh happen.

The first clock should look like the one the engine makes, not like a default one, because hand code may read its settings. I copy `cashGame`, `withCards`, `configured` and `gameCode` from the table, and `gameManager` from `own`. That has an ordering problem: `own` is declared after `clocks`. The constructor body runs only after every member has been initialised, though, so reading `own.gameManager` there is fine.

The constructor has one real trap. Today `action` is initialised in its declaration from `*table`, and that depends on `table` being declared first. I want the table to be injectable, so a test can pass a different `ChipsTable` (the way `makeHand(ChipsTable::homeTable())` rebuilds). The constructor therefore takes a `std::unique_ptr<ChipsTable>` that defaults to the home table, and it initialises `table` and then `action` in its init list. Declaration order still has `table` before `action`, so `actionInit(*table)` sees a valid table. `actionInit` is a static helper that adds the key to the init, which a single init-list expression needs. `timerKeys` sits between `seatModels` and `action` and is filled in the body, so nothing is read early. `getTimerKey` returns null for seat numbers outside 1 to 10, and so does `seat()`.

FakeRedraw needs two things. First, `isMounted()` becomes a settable `mounted` flag, so a test can check that the hand does no view work once the table is gone. Second, the hand probably expects `refreshSeatsFun()` to refresh the seat views. The fake now calls an optional `onRefreshSeats` callback after counting, so a test can wire in its seat view doubles and check what they show, not just how many refreshes happened.

Several tests should pin this down. A hand test built on these fakes should show the same labels, stacks, pot and frames that the engine-based bet cases expect. A check with no mounted action view must not crash and must not count a refresh. The first clock must carry the table's settings. Setting `mounted = false` must stop the redraw-dependent work. After this, the engine accessor no longer needs its hand forwards, and the hand tests move onto the new fixture.